A device object can end up reporting a token other than its own. After a PIN operation, or after the token is pulled or swapped, the device can answer with the new token's serial number, label, model or PIN length limits. It can also run later calls on whatever token the slot holds at that moment. Errors then show as a lost session rather than an empty slot. Each device should keep the identity of the token it was listed with and refuse to act on any other token. A token that really did take a PIN change should not be reported as a failure just because the administrator logout that follows fails.

Today the device has no record of its own token. `token()` hands back `m_slot->token` as it is. `serialNumber()` checks that live record each time and throws "Wrong device serial number" when it has no serial. `label()` and `model()` read it too. The free function `requirePinInRange` takes its min and max PIN length and the protected-path flag from the same pointer. The library reads that record again after a PIN operation, for whatever token the slot holds then. So a swap between calls quietly changes the device's serial, its PIN limits, and the token that digest and init-pin calls go to.

I want to capture the identity once, in the constructor: serial, label, model, the two PIN lengths, and whether the PIN is entered on the device. I'll store it as a const member and never read it back from the library. The serial check that `serialNumber()` did moves into a helper used while the member is initialised. That way a device with no serial still fails with the same runtime_error, and before any session is opened. `serialNumber()`, `label()`, `model()` and the PIN range check then read the stored copy.

The other option the code suggests is keeping the live pointer and calling `checkToken()` before each use. That still trusts fields the library may have replaced, so I reject it. `token()` itself should instead compare the live record's serial with the stored one. On a mismatch or a null record it first asks the slot via `checkToken()`, so an empty slot is reported as such. Otherwise it throws the session-handle-invalid error, shared with `tokenInfoEx` through an `anotherToken()` helper.

Sessions need the same care. The library opens a session for a login when the slot has none, on whatever token is there. A format closes every session of the slot. So I add a stale flag that `requireSession()` consults, and a `reopenSession()` that logs the device out. It only keeps a new session if `checkToken()` passes, and otherwise closes it so no session remains on another token. Failures over the session go through `sessionFailure()`. When the error code is 24, the token went away, so it consults the slot first, which should turn an empty slot into 3 rather than 24. I apply this to login, logout, change-pin, init-pin, unblock, digest and random.

The administrator path repeats itself in `initPin` and `unblockUserPin`, so I fold it into `loginAdmin` and `logoutAdmin`. There is one behavioural change. If the token did the operation and only the logout fails, I log a warning instead of throwing, because the token really has the new PIN and the cache already follows it. A session still logged in as administrator gets logged out by the next login. If the operation failed and the logout also fails, the logout failure is thrown. In `initPin` I fetch and verify the record before the admin login, so the init call never gets another token's record. In `changePin` the page PIN and cache follow the new PIN even if the token is pulled right after.

Tests should cover these cases. A device whose slot record later changes serial keeps its own serial, label and model. Its `token()` fails with the session-handle-invalid error, or with the empty-slot error when the slot is empty. The PIN range check uses the limits from listing time, skipping it for a PIN-on-device token and rejecting an empty PIN. Construction without a serial throws the old message. An init-pin or unblock that succeeds with a failing logout returns normally, while a failed one with a failing logout throws. A stale device's login goes through `checkToken()` before touching the slot.